Failures from the PE resource lookup all come back as one generic error, so callers tell "not an executable", "damaged book" and "resource missing" apart by matching message prefixes. Each outcome should carry a distinct, checkable kind, documented in the header, without changing the messages.

Today every failure in the PE code is built with Status::Error. The header documents three outcomes only by their message text: "Resource <name> not found", "Not a Windows executable: ...", and "Book is damaged: ...". The reader program matches on starts_with("Not a Windows executable") to map its own binary to a missing resource, and the fuzzer and fuzz regression test check "Book is damaged: " and "File \"" prefixes. Those are brittle string contracts. I want NotFound, NotAnExecutable and Corruption kinds on Status, and the header comment should name the predicate for each case.

FindPeResource stays generic. For a resource some other caller asks for, a miss is just "not found". FindEbookResource is different: an executable without EBOOK is a program, not a book, so I remap NotFound to NotABook and keep the message. The reader's own-binary case should then also return NotABook instead of matching on the message. Tests should check that FindEbookResource reports IsNotABook while FindPeResource still reports IsNotFound. The damaged-structure table should show signature rows as NotAnExecutable and all other rows as Corruption.